Several test files each carry their own private copy of the same small helpers. Two suites have a function that reads or writes a whole file. Two configuration suites have a function that builds a configuration table with the editor's Section/Key/Value layout. One suite has UTF-8 text conversions. The copies have started to drift: the file writers fail through gtest asserts, while the fixture's own write throws. I want one shared version of each helper in the common test support, so that every suite behaves the same way and none of them has to repeat the code.

At the moment the stream and streamer suites each define readFile and writeFile in an anonymous namespace. writeFile uses ASSERT_TRUE and ASSERT_EQ inside a void helper. That only returns from the helper, so the test keeps running after a failed write. TempExeFolder::Write already opens, writes and throws an Exception naming the file. Two config suites build the same TClientDataSet, one row per entry, and call SaveToFile. One saves to configPath() and the other to folder.File("Config.cds").

I am moving these helpers into the support Fixtures: ReadFile, WriteFile and WriteConfigFile, plus U and S as inline functions in the header. WriteFile keeps the throwing behaviour of TempExeFolder::Write, and Write itself now calls WriteFile. A failed write then ends the test clearly instead of leaving an assert silently inside a helper. ReadFile keeps returning "<unreadable>" on failure, so a comparison against expected bytes fails with a readable message rather than throwing. WriteConfigFile takes an explicit path instead of assuming a folder. The suite that used configPath() will pass folder.File("Config.cds"); whether configPath() points at that same file still needs a look. The Fixtures source now needs data/ClientDataSet.h, and the header needs QList and QStringList.

Callers switch to the shared helpers through using-declarations, and the local copies go away. Rows are expected to hold at least three entries, as before. The existing round-trip and config tests should keep passing unchanged, which shows the shared helpers produce the same files.